Two constitutive models, UBC3D and Sekiguchi-Ohta, each carry their own hand-written copy of the same Illinois regula-falsi loop for finding where a decreasing function crosses zero on a bracket. The copies have already drifted apart in their stopping tests and in what they return when they run out of iterations, so a fix or tuning in one never reaches the other. I want a single shared root solver used by both models. Results should stay as they are, and Sekiguchi-Ohta should still report when the iteration limit is hit.

In the UBC3D file, a local template `FallingRoot` runs the Illinois variant of regula falsi on a bracket where f(lo) > 0 >= f(hi). It stops after `kRootIterations` steps or once the bracket shrinks below 1e-15·hi. It also stops early if the secant point leaves (lo, hi). It returns x as soon as |f(x)| <= tolF, and otherwise returns hi, the last point known to have f <= 0. `ReturnLoading` uses it to find the plastic multiplier on the yield function. `Compaction` uses it on the negated excess, starting from 0. Sekiguchi-Ohta's `SolveDecreasing` is almost the same loop, but it checks the bracket width after evaluating, falls back to the midpoint, and clears `ok` when iterations run out. That is two copies of one algorithm that have already diverged.

I'll move the algorithm into a shared header, models/root_finding.hpp, as `FindFallingRoot`. It takes the bracket values, a tolerance and an explicit iteration cap, and returns a small `FallingRoot` result carrying `x` and `converged`. I pass the cap in rather than fixing it inside the helper, because each model has its own constant (`kRootIterations` and `kMaxIterations`). Returning a struct rather than a bare double lets Sekiguchi-Ohta keep its `ok` flag without the helper knowing about it. UBC3D simply reads `.x`. I could have kept one model's copy and had the other include it, but a neutral header avoids one model depending on another.

The hard part is the fallback value. UBC3D relies on getting hi, a point on the non-positive side, so the plastic state it returns is never outside the yield surface. Sekiguchi-Ohta used the midpoint. The shared helper has to pick one answer, and I still need to check which one it returns and whether that changes Sekiguchi-Ohta results near the iteration limit. The early exit when the secant point leaves the bracket also needs to be kept for UBC3D. Two call-site details must stay as they are: in `Compaction`, the `top < 0` branch still bypasses the solver, and the tolerance stays 1e-15·max(hi, 1e-300).

Tests should pin the stress returns of both models against values recorded before the refactor, including a case that starts at x = 0. One test should force the iteration cap in Sekiguchi-Ohta and check that `ok` becomes false. A direct unit test of the helper should confirm that the returned point has f <= 0 when it has not converged.